Each GUI test file carries its own copy of the helper that lazily creates a QApplication for offscreen tests. The copies differ only in the program name. They should share one definition, so that a fix or a change to how the test application starts is made once.

Today this test file has a local app() in its anonymous namespace. It builds static argc/argv with the name "interchange_tests", creates a QApplication only when qApp is null, and returns the instance cast from QCoreApplication. The geo, logbook and refdata GUI tests hold the same function word for word, apart from the name string. CabrilloGuiTest::SetUp calls it before SessionHome::SetUp. Because the function checks qApp, the copies already tolerate one another when they share a binary, but the duplication invites drift.

I'll include the shared header one directory up, pull in testing_support::guiApp with a using-declaration, and call guiApp() in SetUp in place of app(). The four files then stay symmetrical. The per-file argv names are lost, which matters only if a test reads applicationName, and that still needs a look. The helper must keep the "create only if absent" guard. The existing tests running green under the offscreen platform is the check.